The MusicBrainz source tags songs badly in several ways. A recording search gives each release only once, keyed to the first disc it was found on. So a song found on disc 2 is tagged with disc 1's track list. A release lookup merges the tracks of every disc into one list. Results keep the service's order, so a tribute band's live album can outrank the real artist's album. Compilations come back as "Various Artists". The genre is the top free-form tag, such as "seen live".

What is wanted:
- One album per disc, ranked for the asked artist.
- Lookups that return only the asked disc.
- Genres taken from curated genres, with free-form tags used only when a setting asks for them.

Today ReleasesOfRecordings walks the recording search and keeps a set of seen release ids. Each release therefore yields a single AlbumResult whose albumNumber is the first medium it was found on, and the list stays in the service's order. ReadRelease then fills the track list from every medium of the release. The genre comes from TopTag, which reads only the "tags" array. The existing test pins this down: two mediums of "Back in Black" collapse into one album, the lookup lists "Hells Bells", "Shoot to Thrill" and "Bonus" together, and the genre is "heavy metal" taken from tags.

This shape is why the engine mis-tags a disc-two song. The album it matches carries every disc's tracks, and a title such as "Shared Title" that exists on both discs resolves to disc 1. I want a disc to be an album of its own. Search and browse should emit one result per medium, with albumNumber set to the medium's position. The lookup should return only the medium that albumNumber names, falling back to the first one when the number is 0 or out of range (7 in my test case). A pregap hidden track should come first as track 0. Search counting changes accordingly: the count-only path reports recordings, not albums, so the parser needs an out-parameter for the recording count.

For ordering I considered sorting by search score, since the code already filters on minScore. Score says nothing about whether the release belongs to the asked artist, though, and that is the real problem in the "Yesterday" case. I'll rank each album with a ReleaseRank from a new header. The ranking order is:
- exact credit to the asked artist first, by normalised name;
- then Official status;
- then Album, EP or Single primary type;
- then no secondary type;
- then earliest date.

A stable sort keeps the service's order among equals. Name matching must not use substrings. "The Beatles Revival Band" is not "The Beatles", and "Beatles" is not "The Beatles" either. So ArtistKey strips case, blanks and punctuation, including curly apostrophes and non-Latin case as in Łąka and ДДТ. I'll test that directly.

Compilations credited to Various Artists should take the artist from the song's own track credit. In the lookup they should keep the artist the album came with.

For the genre, MusicBrainz offers curated "genres". I'll take the release's top genre, then the release group's. Free-form tags are used only with a TagsAsGenre setting, and in that case "+tags" is added to the inc parameter. "+genres" is always requested. With the setting off, the old "Back in Black" fixture now yields an empty genre.

Artist browsing should ask only for official album/EP/single releases, with artist-credits, release-groups and media included. It should rank every disc, putting multi-artist duets last. The count-only path still reports the service's release count.

Tests need to cover:
- the two-disc search split, with the count staying 1;
- the fixture-based ranking for both askers;
- a track offset on disc 2 giving track 4;
- the compilation artist;
- the browse query string;
- disc selection across the asked numbers, all from a single request;
- an end-to-end run through CBasicTagsCommonSearchEngine that tags disc 2's track 1;
- the genre and tag matrix, including inspection of the request target.